Confirming a profile's name and description goes straight to loading and rewriting the file, even when the chosen name cannot hold a profile, for instance an existing file that is not a profile. The dialog should refuse such a name with a message and touch nothing, so no unrelated file gets overwritten.

Today OnConfirm takes the name and description through TakeNameAndDescription. It then calls store::LEGGI_COPIA to keep whatever folder lines the file at Path_Dati + Nome_Copia already has, and afterwards it presumably saves. Nothing asks whether that name is fit for a profile. If it names some other file, the loader reads it as a profile with no proper lines, and the save then replaces it. The store is gaining HasProfileHeader, which probably lets a caller tell a real profile from a foreign file without loading it.

I want the check to run right after the name is taken and before LEGGI_COPIA, because the load changes state_. A refused name must leave both state_ and the file untouched. I'll put the rule in its own NewProfileNameProblem(folder, name), which returns an optional message, so it can be tested without the window. On a problem, OnConfirm reports it with platform::BeepAndMessage and returns. An existing profile and a file that does not exist yet both have to stay accepted. Tests should cover a missing file, a real profile, a non-profile file, and a check that state is unchanged after a refusal. Any limit on the name's length still needs a look.